The document data module keeps hand-rolled database plumbing that other parts of the code now handle in shared places. Tdmd::Execute begins, commits and rolls back its transaction by hand. AddDocument queries the GEN_DOKUMENTUM generator with its own SQL. The folder for opened documents is fixed beside the executable. That last point means tests that open documents write into the program's directory instead of their own scratch space. The wanted outcome is that these paths follow the common project conventions, with error messages unchanged in kind. Tests must also be able to point the document temp folder somewhere else.

Right now Execute connects, calls db.transaction() and throws EDatabaseError if that fails. It then prepares and runs the query, collecting any failure into an error string. If there is no error yet it commits, and on any error it rolls back and throws. It works, but it is the same begin/commit/rollback dance the project already wraps in platform::Transaction. AddDocument likewise issues SELECT GEN_ID(...) FROM RDB$DATABASE itself, when Tdm::NextId does the same; the document-sheet test already switches to NextId for GEN_UGYFEL. TempFolder always returns applicationDirPath()/Temp, so the test has no way to keep opened documents out of the build directory.

For Execute I'll hold a platform::Transaction on database() and run the query on tr.database(). Prepare or exec failures become an immediate EDatabaseError, using the driver's message or DatabaseErrorText with sql and params as before. Then I commit and return numRowsAffected. Rollback on an early throw is left to the transaction object's destructor, which I should confirm it does. Begin or commit failures probably surface as platform::DataSetError. Callers of this module expect EDatabaseError, so I catch that and rethrow its trimmed message. If the message is blank I use a fixed Hungarian fallback, so the user never sees an empty box. The EDatabaseError thrown inside the try block is a different type, so it passes through that catch untouched.

AddDocument just takes its id from Tdm::NextId(database(), "GEN_DOKUMENTUM"). I assume NextId throws on failure much as the old code did, which is worth a look. Transaction.h has to be included.

For the folder I add a file-local override string set by a static Tdmd::SetTempFolder. TempFolder returns the override when it is non-empty and the old default otherwise. Passing an empty string therefore restores normal behaviour, and MakeTempFolder follows automatically. The header needs the new declaration. The document-sheet test's initTestCase should set the folder to its temporary dir's "Temp" before opening the data module. Tests should check that Execute still returns the affected row count. They should also check that a bad statement raises EDatabaseError and leaves no open transaction, and that AddDocument hands out increasing ids. Finally, opening a document should create its file under the overridden folder.